`assess` builds a `std::map` of each source's best guest weight on every call, so it allocates once per distinct source. A run records only a handful of findings, so that cost buys nothing. I want `assess` to stop allocating for this step and still return exactly the same `score` and count of strong sources for any evidence list.

Today the first loop over `result.evidence` does two jobs. It adds each vendor to its list unless the finding is a guest finding that `passed_over` skips, and for guest findings that `passed_over` does not skip, it keeps the maximum `weight` per `e.source` in `best_by_source`. A second loop then raises `a.score` to each source's best and counts sources whose best is at least 50, other than `sources::timing`. Neither the max nor the count depends on the map's sorted order. So I can drop the map and rescan the evidence. For each element that is a guest finding, I treat it as its source's representative only if no earlier element is a guest finding from the same source. I then take the max weight over the remaining same-source guest findings that are not passed over. The work grows with the square of the number of findings, but there are only a few, and it avoids the map's allocation per source. I'll note that reasoning in a comment, and `<map>` and `<functional>` can go.

One edge case is a source whose guest findings are all passed over. Before, it got no map entry. Now it yields a best of 0, which is below 50 and so adds no strong source. It leaves `a.score` alone provided the score starts at 0 or more, which is probably true but worth checking. The inner scan can begin at the representative itself, because the `any_of` check already rules out earlier matches. A test should cover several guest findings from one source with different weights, a passed-over finding that would otherwise have been the highest, a timing source at or above 50 that must not count, and non-guest findings from a guest source that must not contribute.